When the program is installed with its binaries in a bin folder next to share/fidmora, the autosave file last.fdm lands in that bin folder whenever the folder happens to be writable. This happens when running as root or when installed under the user's own prefix. An installed program should keep its autosave in the user's data folder. Portable, unpacked copies should keep saving beside the executable.

Today Model::DefaultProjectPath decides only on whether QCoreApplication::applicationDirPath() is writable. If it is, last.fdm goes beside the executable. Otherwise it uses QStandardPaths::AppDataLocation, creating that folder with mkpath. The old comment assumes that "installed" means "not writable", and that is wrong in two cases. Running as root makes /usr/bin writable. A user installing into a prefix they own makes bin writable too. In both cases the autosave pollutes the install tree.

I want to detect an install directly, by checking whether ../share/fidmora exists as a directory relative to the program folder. If it does, I always use the data folder. The writability check stays for portable copies, because an unwritable portable folder still has to fall back. I considered relying on write permission alone or on a build-time flag, but the layout check covers root and user prefixes without any configuration. A test should check three cases: a writable folder with a sibling share/fidmora resolves to AppDataLocation, a writable folder without it resolves beside the binary, and an unwritable folder resolves to AppDataLocation.